In the report layout window, Report > Import stays greyed out unless whoever opens the window supplies an import handler, so users often can't bring in layouts from a file. The window should offer import itself, directly against its database, adding the layouts without touching the one on screen.

Right now frmReports keeps a std::function Importer, set through setImporter. mnuImport starts disabled and turns on only once a non-empty importer is set. mnuImport_Click calls the importer if there is one. So whether import works depends on every caller remembering to wire a handler. The window already holds the dao::Database, and the reports UI has an import routine, reports::ui::importReportDefinitions, that takes a parent widget and a database. I'll call that directly from mnuImport_Click, leave the menu item enabled, and drop Importer, setImporter, m_importer and the <functional> include.

Any call site that still calls setImporter will stop compiling, so those need a search and cleanup. Import adds the layouts from "Report.New" and must not modify the layout on screen, and I'll note that in a comment. A test should check that mnuImport is enabled as soon as the window is built, with nothing extra set up, and that importing leaves changed() as it was.